In the unconditional two-proportion test, an A priori search whose large-sample estimate lies beyond the largest total sample size that the analysis types accept has no proper answer. It should give the smallest total whose power, as Post hoc shows it, reaches the target. If no total does, it should refuse and name the largest power any total reaches.

In `SolveSampleSize`, once `UsesLargeSample(n1, n2)` holds, the code steps through the next splits until one reaches the target, and nothing bounds that walk. If the estimate is already past `kLargestTotalSampleSize`, it probably ends on a total the other types refuse. Capping the result at the largest total is not enough. Below the exact limit the exact power is a saw-tooth, so a smaller total can reach a target the largest misses. Beyond the limit the large-sample power moves one way with N, so only the two ends of that range need checking: the first total past the exact limit and the largest total.

So I check the largest total first, and it answers as before when it reaches the target. Then I walk the exact totals from 4 up, splitting each once and skipping splits with a group of 1 or less or a split already seen. I stop where the large-sample power takes over. Past the first total, I use `decideTarget_` to ask cheaply whether a total reaches the best power so far, with `sizeOnItsSide_` off and a cancellation check on each step. Then I try the first large-sample total. If nothing reaches the target, I throw `TotalBeyondLargest` with the largest power found. A reference test should pin both cases: a small exact total that answers, and a refusal that carries the largest power.